Several test suites each carry their own small helper for writing a test file to disk: one in the view tests, one in the host-menu tests, and one in the spaceWare tests, while a dialog test writes its file inline. The copies differ: some ignore a failed open and others check it. One shared way to write test files is wanted, so the suites behave the same and new tests need not copy it again.

In this test class, a private `write(name, data)` builds a path under the `QTemporaryDir` `dir_`, opens it write-only without checking the result, writes the bytes and returns the path. The host-menu tests hold a verbatim copy. The spaceWare tests have a free `write_file(path, content)` that does `QVERIFY` the open but returns nothing. The dialog test opens, writes and closes a `QFile` by hand. So two call shapes are in use: a directory plus a name that gives back a path, and a full path alone. I will put both in one shared test header, with `write_file(dir, name, data)` and `write_file(path, data)`, rather than keep the member method and copy it again.

Here that means dropping `write` and calling `write_file(dir_, ...)` in the round-trip test for binary and ASCII STL and in the malformed-file loop. The other suites switch the same way and include the header. `QVERIFY` only works in a function returning void, which is probably why the path-returning copies skip the check. The shared helper should still fail loudly on an open error if it can. The tests themselves should not change: the same names, the same bytes and the same expected errors.